Each of the two portal answers in the global shortcuts code, the one to starting a session and the one to binding shortcuts, copies the same handling for a failed or refused answer. The duplicates can drift apart. I want that handling written once, so both answers end the session and report the reason the same way, with nothing else changing.

Right now sessionCreated and shortcutsBound each run two checks in a row. If the response's failure text is not empty, they close session_ and fail with "The desktop portal failed: " followed by the failure. If the code is not zero, they close session_ and fail with refusal(code, what was asked). The only difference between them is the phrase that says what was asked: "start a global shortcuts session" or "bind the global shortcuts". I plan to move this into one private member that takes the response and that phrase. It returns true when the answer ends things, so each caller can return early with a single line. A free function won't do, because the member needs session_ and fail. I will declare it in the header with a short comment.

The order has to stay the same. A non-empty failure takes priority over a non-zero code, and only an answer with no failure and a code of zero falls through to adopt or to the loop over wanted_. Tests should check three cases for both paths: the failure message when only the failure is set, the refusal when only the code is non-zero, and the failure message winning when both are set.